If the QUILMOX controller is unplugged or stops answering in the middle of a read, write or signal-strength request, the window just keeps waiting. No end comes, and nothing tells the user what happened. Unplugging or silence during an operation should end it with a clear message ("disconnected" or "stopped answering"). An unplug while idle should pass quietly. It should also be possible to restrict discovery to one specific device interface.

Today TDeviceLink writes a report and relies entirely on the controller's answer to move the protocol on. The comment in SendReport says a lost write only shows as a missing answer, but nothing ever notices that the answer is missing. The reader's callback only forwards input reports, guarded by the generation counter, so a vanished device or a silent one leaves the form stuck. I'll have the link own a single-shot QTimer that SendReport starts when answerTimeoutMs is above zero, with 0 meaning no limit. A handed-over answer stops it, and Close stops it. The header gains Silent and Lost signals, and Port1Comms gets a second callback for "device gone", which probably needs its constructor extended. Both callbacks need the same generation check, so a late queued call after Close is dropped.

AwaitingAnswer lets the form tell an idle unplug from one that cuts off an exchange. SetDevicePath narrows OpenHidDevice's enumeration to one path, and an empty path still accepts every interface. Tests should pin down these cases: Silent fires once after the time-out and not when an answer arrives in time; no signal arrives after Close; a timeout of 0 never fires; and the path filter is honoured.